The thermal-printer ticket benchmark still times the 1-bit raster the old way: a page is cut to the printer's columns at a fixed resolution. Now the renderer takes a placement that can shrink a page wider than the head's line, and printers come in 203 dpi (576 dots) and 180 dpi (512 dots) models. The benchmark should time the placed raster, as printing does. It should also report the whole path from prepare to ESC/POS document for each resolution: time per ticket, bytes per ticket and the scale applied. Then we can see what a 180 dpi printer costs next to a 203 dpi one.

The benchmark prepares the 80 mm, 30-line Arabic and Latin ticket. For each run it calls renderPageMono(page, printer.width), encodes with EscPos::encode, and times prepare, raster and encoding separately. It also times the RGB32 raster alone and Qt's conversions to 1 bit. renderPageMono now takes the dpi and a MonoPlacement, and EscPos::placeDocument computes that placement from the whole prepared report, the dot width and the dpi. So the two-argument call is outdated. The tests and makeDocument already pass the placement, so the benchmark should too, or it measures something printing no longer does.

The first fix is small. I pass printer.dpi and EscPos::placeDocument(report.preparedReport(), printer.width, printer.dpi) into renderPageMono. placeDocument runs inside the raster timing, so the "1-bit raster" figure now includes placement, and I relabel it "placed". I keep the existing breakdown into prepare, raster and encode. It stays useful because it compares against the Qt paths at one resolution.

The second need is a per-resolution figure. I could loop the existing breakdown over two dpi values, but that would duplicate the Qt comparison lines and still not exercise what the app actually calls. makeDocument does the placement, builds a note when the scale is below 1, renders every page and encodes, so timing prepare plus makeDocument measures the real path. I add a helper, perPrinterResolution, that builds a PrinterEntry for each pair { 203, 576 } and { 180, 512 }. It uses kind EscPosNetwork, sets dpi and width, and sets drawer to 0 so no drawer kick adds bytes. It runs the loop runs + 20 times and discards the first 20 as warm-up. It prints the median figure, the byte count and document.scale. It reuses the same Report object and calls prepareReport on each run, as the main loop does, and it is called after the main prints so their output is unchanged.

On edge cases: the ticket is 80 mm wide. At 180 dpi and 512 dots the line is narrower, so the page may be drawn at a scale below 1, which is why the header prints the scale with two decimals. At 203 dpi the scale is probably 1, as the tests expect for a 576-dot page. Bytes and scale are taken from the last timed run. They should be the same every run because the ticket does not change. makeDocument throws for Text mode, and a default PrinterEntry's mode probably isn't Text, but that needs a look. A prepare failure stops the run through qFatal, as in the main loop.

The file needs the EscPosDocument and RasterPlacement headers, and the top comment should mention the second measurement. There is nothing to test in a benchmark. The correctness of placement belongs in the EscPos tests, which already compare the placed raster against a reference paint at 203 dpi. What I check here is that both resolutions print plausible scales and byte counts.